When a grade table or direct assignment on an attribute is confirmed, the follow-up clears that attribute's grades-changed and utilities-changed flags unconditionally. A flag set earlier, by a definition whose own follow-up has not run yet, is lost with it. Flags that were already set before the command should survive for that pending follow-up.

Right now FinishUtilityAssignment calls PropagateRules from k down, then sets m_bGradesChanged and m_bUtilitiesChanged on attribute k to false, then publishes an Attribute change. That is correct for flags the assignment raised itself, because propagation has just consumed them. But the definition dialog can also set m_bGradesChanged when it changes the grade count, and its follow-up runs later. If Define Grades runs in between, the flag is wiped and that follow-up never sees it. The function can't tell the two cases apart because it has no record of the state before the command.

So I'm turning it into an object that reads both flags when it is constructed, before the dialog runs. Finish() then restores those values instead of writing false. DefineGradesCommand and DirectAssignmentCommand have to create the object before running the table and call Finish only when the dialog is confirmed. If the user cancels, nothing is restored; the test for a cancelled grade table should tell me whether the dialog leaves the flags alone in that case. A new test should preset m_bGradesChanged, confirm the grade table, and check two things: the deriver is called exactly once, and the flag is still true afterwards.